In a networked game the two players' copies are checked against each other by a hash, when a joiner is welcomed, when both sides say they are ready, after a reconnection, and after each segment. Today that check can fail for games that are the same in play: it probably takes in state that belongs to one machine only, not just what the orders and the dice decide. The players then see "differs from the other player's as it begins" or "went apart while the connection was lost", and the session closes. The check should flag only real divergence in play.

Every comparison in the session goes through GameStateHash today. The host puts it in the Welcome reply, and the joiner compares its own hash with it twice: once after taking the counsel for a fresh start, and again after catching up entries on a reconnection. Both sides also exchange it in Ready. HandleEntries records it as peerSegmentHash_ when a SegmentEnd arrives, and Flush attaches it to outgoing entries when a segment ends. My guess is that GameStateHash covers more than the shared play. The counsel already travels in the messages and is put in place before the check, so the leftover difference is probably some state that stays on one machine. That difference is enough to close a session that is actually fine.

The fix is to hash only the game as the orders and the dice made it, using PlayStateHash, and to use it at every one of these points. I could instead try to make the local state agree on both machines before each check. That means shipping more data and taking on more ways to miss something. Narrowing the hash to what must match says exactly what the check is meant to prove. GameStateHash probably still has other callers, so I leave it alone and only change what the network code compares.

Consistency is the edge case that matters. If any single site still used the old hash, a mismatch could close a session that is fine, for example the Ready sent from HandleWelcome, which the host compares with its own hash whenever helloAhead_ is not set. So I switch all of them together: the Welcome hash, both joiner checks, the Ready sends and the Ready check, the segment hash kept from the peer, and the hash in Flush. A peer running the older build would now always disagree. That probably needs a protocol version bump, or at least a note, and it still needs a look. In Flush I add a comment saying what is compared and why the counsel is not part of it. The comment on NetMessage::stateHash should name the hash and mention that Welcome carries it as well.

A test should build two games that have the same record but differ in local-only state, and confirm that welcome, ready and a segment exchange all pass. A second test should change a single order or die result and confirm that the session closes with the matching message. That covers both the reconnection path and the fresh start.